Recording a trace entry can change what GetLastError() reports. Callers often log between a failing call and reading its error code, and when that log call is the one that binds the tracing library, the loading work overwrites the caller's last error. Also, every record takes the load lock even after the library is bound for good, so busy threads contend on a lock for nothing. Logging should leave the caller's last error as it was, and once the library is bound, records should not serialise on a lock.

Today TraceKit::Load takes g_loadLock on every call, checks the plain pointer g_entry, and only then returns it. Each trace record goes through Load, so all threads queue on the mutex even though g_entry never changes once set, because the library is never unloaded. The first successful bind, and any failed attempt that gets retried, does real work: it reads os::kernel::DllDirectory(), loads a module and resolves entries. Those Win32 calls can set the thread's last error, and that is what a caller reporting an earlier failure would then read.

I'll make g_entry a std::atomic of a const Entry pointer. A fast path does an acquire load before touching the mutex, and the slow path re-checks under the lock, which is double-checked locking. The store on success is a release, so a thread that sees the pointer also sees the finished Entry. A once-flag would be the obvious other choice, but it doesn't fit. A failed bind is retried when the DLL directory differs from the one last tried (g_triedWithDllDirectory), so binding isn't a one-shot event. For the last error, a small RAII keeper saves GetLastError() on entry to the slow path and restores it on every return, including the nullptr paths. The fast path calls nothing that sets an error, so it needs no keeper. The new include of LastError.h is probably what supplies GetLastError, SetLastError and DWORD.

A test should set a distinctive last error, log the first record so the bind actually happens, and check that GetLastError() still returns that value. It should do the same for a failed bind. A second check: once bound, records from several threads should all succeed.